The asset form test requires the hidden gain/loss label to show the text "Invisbile" when the form first opens. A freshly opened form, like one after New, should have that label blank, because a printout of a new asset must show no gain. The declared caption should still be kept as defined. The test should check both facts separately.

Right now everyControlHasItsCaptionAndState puts lblGainLoss in the same caption table as the buttons and labels. For each entry it finds the widget and compares the widget's live text with the expected string, so it expects "Invisbile" on screen. That mixes two facts. The form definition stores that caption for the label. The opened form, left in the state New leaves it in, should show an empty label. The form is probably changing so that it blanks the label on open. The table entry would then fail, so I take lblGainLoss out of the table and check it on its own.

To check the stored caption I look it up in assets::assetFormDef().controls. I find the ControlDef whose name matches "lblGainLoss", first asserting that it exists so a renamed control fails clearly rather than reading past the end. Then I compare its caption with "Invisbile", keeping the odd spelling exactly as declared. That needs the AssetForm.h include. Separately I assert that form.lblGainLoss->text() is an empty QString. The test then pins down that the declaration keeps its caption while the opened form does not show it.